The preview page shows a command line meant to reproduce what the page saves, but today it only promises to parse back to the same options. It leaves out the shader and the camera, so it leans on defaults and on a scene file framing itself. Nothing checks that output depth, JPEG quality, fit mode, or awkward output names such as one starting with a dash come through intact. I want the shown command, pasted into a shell, to plan exactly the render the page saves: the same lens bits, the same file and format, and the same recorded image settings.

Today the command-text test builds Options values, renders them with render_command(options, options.lens), splits the line through a real shell, parses it again, and compares the two Options field by field. Sizes, paths and flags use EXPECT_EQ, and the lens and camera vectors use memcmp. The default line is short: width, height, spp, the lens amount and scales, a bare --clip, and the output. It names no shader and no camera. The comparison also carries a special case: with a scene file, eye and look-at are only compared when they were given, because otherwise the scene frames its own view.

That special case is the real problem. Options that match do not mean renders that match. If a scene frames its own view, a command that leaves out eye and look-at renders whatever the framing gives on that run, not what the page rendered. If no shader is named, the command depends on a default. The test also never looks at output depth, JPEG quality or fit, so two commands could parse "the same" and still write different files. The line should state the render the page actually made: shader, size, samples, the camera the render actually used, and the page's lens.

So I am moving render_command to take the plan the server runs plus the facts the render learned, including the camera it ended up with. The command then writes that camera out in full. The default line grows to carry --shader kelmora, --eye, --look-at, --up, --focal and --aperture. The clip setting is written as --clip-value with its number, because the lens clip is an integer, and -7 or 2147483647 has to come back as itself, which a bare switch cannot do.

I could keep stretching the Options comparison one field at a time, but it would drift every time a new setting appears. Instead the test compares the recorded settings list that the saved image carries, using recorded_settings_of on both sides, name by name and value by value. It also checks the output path, depth and JPEG quality, and memcmp's the single panel's lens against what the page set. Whatever the file records about itself then has to survive the round trip. The plans come from real command lines, starting from --serve plus options, and the page's lens is applied on top. The read-back line must begin with kelmora-render, and plan_of takes the render plan out of a serve plan whenever it meets one, on the input side and the read-back side alike.

The edge cases should be in the table. The lens needs NaN, -0, infinity and -infinity in its floats, compared bitwise. The clip needs negative and maximal integers. The output needs a name with spaces, an apostrophe and $HOME in it, plus one starting with a dash (-frame.png) that must not be read as an option. Outputs also need float and 16-bit depth, a JPEG with quality 70, and circle fit.

Around this, shell quoting and shortest-exact number text move into a common text header, so the shell-splitting helper, the page-settings test (now calling exact_text) and the command text can share them. The server test's expected command string changes to the longer line. The preview-renderer test's fixture has to build a plan through make_plan with serve set, instead of filling Options. Its abandoned-render test goes, since it was written against the Options-era render job.